Every modal OK/Cancel dialog in the add-on (edit category, edit item, edit quantity, import SQL and probably others) carries its own copy of the same plumbing. Each one attaches and detaches observers, turns OK/Cancel clicks into close requests, validates on close with an exception guard and an alert built from resource strings, and wraps resize handling. The copies have already drifted apart: some guard resizing and some do not, and some bracket moves and some do not. The edit category dialog should keep exactly the same behaviour while relying on one shared, consistent implementation of this boilerplate.

Today EditCategoryDialog derives straight from DG::ModalDialog and builds it with HostGetOwnResModule() for both resource modules. It owns okButton and cancelButton, calls Attach and AttachToAllItems in the constructor, and undoes both in its own destructor. ButtonClicked maps the two buttons to PostCloseRequest with Accept or Cancel. PanelCloseRequested returns early unless the event is accepted. It then runs a Guarded lambda that, when the title is empty, sets *accepted to false and shows a DG_INFORMATION alert from resource strings 1, 4 and 2. If the guard fails it also refuses the close. PanelResized reads the horizontal and vertical change, does nothing when both are zero, and otherwise resizes the three edits and moves the two buttons between BeginMoveResizeItems and EndMoveResizeItems. It does not use Guarded at all, whereas ImportSqlDialog does. EditItemDialog skips the Begin/End bracket. ImportSqlDialog tests IsCancelled and null-checks accepted. So the same intent is coded four slightly different ways.

I'm moving all of that into an OkCancelDialog base class, constructed from the ResourceId alone. It owns the two buttons and the attach/detach pairing, and it handles OK and Cancel clicks by default. It also provides CloseOnOkCancel for dialogs such as EditQtyDialog that need to do work before closing, plus CheckClose and MoveResizeItems. CheckClose takes a name, the event, the accepted pointer and a predicate. Refuse(kind, stringIndex) shows the alert and returns false, so a rule reads as a single boolean chain: the title is not empty, or refuse with DG_INFORMATION and string 4. MoveResizeItems receives the two deltas and should keep the zero-delta early return, the move/resize bracketing and the guard, all in one place. I prefer this to a free helper: the buttons and observer lifetime belong to the object, and a base class removes the constructor and destructor duplication that helpers could not.

The lambda still refers to okButton and cancelButton, so those names must come from the base as accessible members. The header has to drop its own button members, ids, ButtonClicked and the destructor declaration, and now derives from OkCancelDialog. The includes for DGUtility, Guard, HostCalls and VumoFuncs are no longer needed in this file. I need to check that declaring the buttons in the base class, before the subclass's items rather than after them as this dialog did, still lets AttachToAllItems see every item. The base also needs a virtual destructor that detaches.

A test should pin down several behaviours. Pressing OK with an empty title keeps the dialog open and shows the information alert. OK with a title closes and accepts. Cancel closes without any validation. An exception inside the check refuses the close. A zero-size resize does nothing, and a real resize stretches the description edit both ways while moving the buttons down only.